Code outside a device object has no way to reach the device's timer, so it cannot get the current frame time. Keep a process-wide current device timer that follows the device's lifetime and any later timer swap. It must never point at a destroyed or replaced timer.

Right now DeviceBase makes its Timer from the wall clock in the constructor, keeps it in m_timer, lets setTimer assign a new one, and resets it in the destructor. Nothing outside the device can see it. I'll add a global pair, setDeviceTimer and getDeviceTimer, probably declared with the Timer code, and point it at m_timer when the constructor runs. The hard part is keeping that global from dangling.

In the destructor I clear the global before m_timer.reset(). I do it only if the global still equals m_timer.get(), so a second device that has claimed it is not wiped out. setTimer uses the same guard: if this device owns the global, it passes it to the new timer before assign drops the old one. The ref counts of Timer and its thread safety still need checking. Tests should cover these cases: construction publishes the timer, setTimer updates it, destruction clears it, and a device that is not the owner leaves another device's registration alone.